Near a pole, the gradient kernel loses most of its fast path. Orders past a point where sin(phi)^m gets small all form their zero products, even when their Legendre entries are clearly nonzero once the degree has lifted them. These products change nothing there, so high-degree evaluations near the poles do avoidable work. Any order m > 0 whose entries are actually clear of zero should be allowed to skip those products, as long as the group's phase parts and m cot(phi) are clear. Harmonics and gradients must not change, including at zero or tiny entries.

Today findClearOrders sets group.clearEnd. It starts at m_lmax + 1 and lowers it to the first order m whose power falls below kClearPower. If any lane has a stepCos or stepSin part smaller than kClearFactor, clearEnd is 0. When staging a degree, only orders 0 < m < clearEnd (and only if clear) skip their zero products. They fold their magnitudes into smallest, so degreeOf can check clearOfZeros afterwards and stage again with the products if the check fails. Every other order takes the full path.

The trouble is that clearEnd depends on sin(phi)^m, which is only a guarantee made before the degree runs. Near a pole sin(phi) is small, so clearEnd ends up low. Yet after the degree scales its entries, most orders past clearEnd are clear anyway. They pay for zero products because of a bound, not because of their actual values. Lowering kClearPower would be the wrong fix. The after-the-fact check relies on that bound to keep restaging rare, and it would restage the whole degree far more often.

So I separate two facts. The first is whether the factors are clear; I store it in a new group.clearFactors, and when it is false clearEnd stays 0 as before. The second is which orders may assume they are clear. For an order m > 0 past clearEnd, in a group with clear factors and with gradients, I test clearOfZeros on that order's own scaled magnitudes before staging it. If the test passes, the order stages without zero products. If it fails, it takes the full path. Because each such order is checked first, it never feeds smallest and never triggers a restage. It also behaves the same on the restaging pass, where clear is false. m = 0, the no-gradient forms, and groups whose factors are not clear keep the full path. The new branch sits after the existing branches of the else-if chain, so those branches keep priority.

This adds a mask check per order on a hot loop, so anyLane has to get cheap. Folding the mask in halves and testing one word avoids extracting every lane. clearOfZeros probably reduces through anyLane or something like it; that still needs a look. I also need to update the comments on Group, degreeOf and the staging function to say that later orders check themselves first.

Tests should compare harmonics and gradients near both poles, at high degree, against the unchanged full path. They should include lanes that mix clear entries with zero or tiny ones in a single order, so the per-order check has to refuse. They should also cover a group where a phase part is below kClearFactor, where nothing may skip. anyLane needs its own test, with exactly one lane set at each position, for both float and double masks, and with an all-zero mask.